The Python dispersion binding computes f′ and f″ for each energy one value at a time on a single core. It also fills an intermediate vector before copying the results into the output. For large energy arrays this is needlessly slow. We want the work spread across the available cores, with the same results. When an energy is refused, the error raised should be the one for the earliest offending element in the array, no matter how many cores run.

At present the lambda validates every energy, reads the formula once and warns with its note. It then loops serially, calling AnomalousAt on each KevToEv-converted energy, and pushes each AnomalousValue into a vector. MapPair then copies fp and fdp out of that vector through a running index k. The order of evaluation is fixed, so an exception from AnomalousAt always comes from the first bad element. The fix is to write straight into the output buffers with MapPairBatch and split the index range with ForEachSlice, since both probably already exist for other bindings. Parallelism breaks that ordering, though. If I just let the first thread's exception escape, the error message would depend on scheduling and core count.

So each slice catches its own failure, records the index together with std::current_exception under a mutex, and stops at its first refusal. Later elements in that slice cannot beat its first failure, so nothing is lost. After the batch completes, I rethrow the entry with the smallest index, which is the same one the serial loop would have raised. Edge cases are an empty array, where there are no slices and no failures, and several slices failing at once. The headers for exception and mutex need adding. A test should give an array with bad energies in two places and check that the reported error names the earlier one. It should also check that the values match the previous per-element results.